Ports without a serial number are all treated as one adapter. This happens when the VPD is unreadable or blank, and for every Dogwood port on ESXi. Two separate OEM cards in one machine then collapse into a single group, and the OEM document reports too few devices. Ports with no serial should share an adapter only with the other functions of their own PCI device, meaning the same domain, bus and device number. Separately, a sysfs VPD read that fails after some data has arrived should end the VPD at that point rather than fail. Older kernels expose a 32 KiB window that runs past the EEPROM.

Today `qsu_group_devices` joins a later port to a master whenever `strncmp` finds their serial numbers equal. An empty serial is equal to every other empty serial. So each serial-less port in the machine falls into the group of the first serial-less port, whichever card it sits on. The unit test encodes exactly that: in the case `{"", "B", "", "B", "C"}` both blank ports point at index 0. The discovery scenario around the OEM document shows the consequence: the second OEM adapter is swallowed by the dogwood2 group, and only one Device element appears.

I want to keep matching serials as the rule whenever a serial exists. Only the blank case gets a second condition: the two ports must sit on the same PCI device. `qsu_parse_pci_addr` already packs the address, so shifting it right by 3 drops the function number and leaves domain, bus and device to compare. I could simply refuse to group blank ports at all. That would split a multi-function card with an unreadable VPD into one adapter per port, and on ESXi that is every Dogwood port, which is just as wrong in the other direction. Grouping by PCI device is the narrowest rule that still keeps one card's functions together. A port with a serial never joins a blank group, because the serial comparison still comes first.

The grouping test has to carry a PCI address per port, so its cases become serial/address pairs and the loop copies both into `qsu_device`. The new mixed case needs to pin several situations:
- Blank functions of `0000:03:00.x` group under index 0.
- A blank port at `03:01.0` heads its own group.
- "B" still joins across devices, at `04:00.0`.
- A blank `04:00.2` stays apart from `03:00.x`.
- A blank port in domain `0001` stays apart even with the same bus number.

The existing check of `qsu_maybe_vf` (true exactly when the serial is blank) and the untouched sentinel beyond the count stay as they are. The discovery scenario expecting `oem_document(1)` needs to expect `oem_document(2)`. An ESXi case with two OEM adapters is worth adding there too.

For the serial extractor, I want the test to state that only "SN" and "VE" keywords are serial numbers. A read-only resource whose PN or EC fields look serial-like must yield only the VE value. One holding V1 and YA fields must yield nothing. The buffers stay exactly sized so a sanitizer catches any overrun. I still need to check whether the extractor already enforces this or has to be tightened.

On the VPD reader, an immediate sysfs read error must remain an error, as the existing EIO expectation says. Once some bytes have come back, though, a later failure should be taken as the end of the data. The fake platform needs a way to let a number of large reads succeed before failing. I plan a `sysfs_reads_ok` counter that is decremented only when an error is configured and the read is larger than 4 bytes, so configuration-space accesses are unaffected. With one successful read and ETIMEDOUT after it, the fake hands out at most 4096 bytes per read. The result should therefore be the first 4096 bytes of the big VPD. That pins both the cut-off point and the choice of errno.